A state file whose eFuse image is missing or malformed is quietly loaded with the factory image in its place, and the next save writes that made-up image over the user's file. Such a file should instead be refused like one that is not JSON: requests and device listings fail with an error that names the file and says what is wrong, and the file is left alone. A crash during a save or during first setup should also never leave an empty or vanished controller file, and a failed setup should be reported, not ignored.

Today `Session::load` reads the controller file, and if the parsed-state cache has no match it parses the JSON. Anything that is not a JSON object fails with "is not a valid state file". Everything else goes to `ControllerState::fromJson`, which cannot fail. For the eFuse section that means malformed rows quietly keep the factory bytes, and the existing test even says so. Because a non-canonical text is rewritten by the next save, a damaged eFuse image is replaced by one the user never had. The eFuse image is the one section I cannot fill with defaults, so it has to be refused.

`fromJson` now returns an optional state and reports a problem string. It fails only when `efuse.bytes` is missing or does not parse exactly. The other sections keep their lenient "missing fields take factory values" behaviour. In `load` I put both failures into one message. A discarded parse becomes "it is not JSON", a non-object becomes "it is not a JSON object", and otherwise the eFuse problem text is used. The result reads "<path> is not a valid state file: <problem> (fix it or run `qzsim reset`)". I return before anything is written back, so the file stays as it is. While I'm here I want callers to tell "no controller N" (ENOENT) apart from other read failures. So I set an `m_missing` flag after `fail` and return false. `fail` clears the flag so a later error does not inherit it, and the move constructor has to carry it. Whatever reads it, probably an accessor in the header, still needs a look.

On durability, `writeFileAtomically` writes to a temp file, closes it and renames it, with no fsync anywhere. After a crash the rename can reach disk before the data, which leaves an empty file under the controller's name, or the new name can be lost. I fold an fsync into `written` before the close and keep the errno capture right after it, so a failed fsync reports its own errno. After the rename I sync the parent directory. A small `syncDirectory` helper opens the directory read-only with O_DIRECTORY, fsyncs it, and closes the fd whether or not the fsync succeeds.

`initialize` builds the controllers in a staging directory and renames it into place. That rename also needs the root directory synced, otherwise a crash can leave no controllers directory after we have said it is ready. I move the `error` string out of the loop so the same variable serves this last sync.

`openInitialized` currently calls `initialize(1)` and ignores the result, handing back a session that looks fine over a root with no controllers. If initialising fails I return a fresh `Session(m_root, -1, session.error())` so the error reaches the caller. Using -1 as the lock fd marks it not ok, though I should check that the destructor treats -1 as nothing to close.

For tests, the `fromJson` round trip and the partial-document test must now unwrap the optional. The partial one needs a valid eFuse image, and the "not rows" junk can move to a section that is still lenient. A new unit test should pin the exact problem texts for a bad row and for a missing section. At the persistence level I want a set of damaged images: a non-hex byte, too few or too many bytes in a row, a three-digit byte, no blanks, a number instead of a row, too few or too many rows, none at all, and the rows as one string. For each, listing devices must give Unavailable with the "is not a valid state file" error, and register writes must fail. Running `fuseforge -listdev` must leave the file byte for byte the same.